In `Compress`, the per-waveform Vorbis encoding lives inline inside the worker thread's loop. That loop does several jobs at once. It sets up the stream, counts points, appends to the scratch file, caps the size, reads the stream back to check the point count, and rewrites the waveform's shape. All of this is tangled with thread scheduling and error wrapping, which makes the routine hard to read and the encoding hard to reuse. I would like the single-stream encoding pulled out into its own unit with clear inputs and outputs. Behaviour, checks and error messages must stay exactly the same.

Right now each worker in `Compress` takes an index from `next`, looks up the waveform `w`, and then does the whole encoding job inline. It records the scratch file's current size as the offset. It runs `EncodeVorbis` with a producer that wraps `produce(w, …)` so it can count points as pieces go through, and it appends the output bytes to `file`. It then rejects a stream larger than 0xFFFFFFFF and re-reads the stream through `sf2::InspectVorbis` to confirm the decoded point count matches. Finally it marks the shape compressed, clears `bits24`, sets `bytes` and `points`, and stores an `Encoded` record. Any `AudioError` is caught and turned into a `text::TextError` carrying the waveform's line.

None of this work depends on threading or on the index `w`, except for how points are produced. So I will move it into a free function that takes the shape by reference, the quality, the scratch file, and a `PointProducer` that already knows which waveform it is producing. It returns the `Encoded` value. At the call site, the worker calls this function with `shapes[w]` and a small lambda that forwards the sink to `produce(w, sink)`, then assigns the result to `encoded[w]`.

I prefer this to putting the logic in a lambda inside `Compress`. A named function spells out its dependencies and states in its comment the invariant that the decoded point count must equal the input count, so the loop stays where it was. It also leaves the thread loop holding only scheduling and error wrapping.

Ordering matters in a few places. `bits24` has to be read for `EncodeVorbis` before the function overwrites it with false. The size check has to run before the narrowing cast to `std::uint32_t`. The shape must be modified only after both checks pass, so a failed waveform keeps its original shape, as it does now. The function throws `AudioError` just as before, and the existing catch still wraps it with the line number. It probably still needs to live after `PointProducer`, `PointSink`, `ScratchFile` and `Encoded` are declared. The `Encoded` struct sits directly above where I am putting it, and I should confirm that `PointProducer` exists with the one-argument form I am assuming.

A test should encode a short waveform and confirm three things: the shape comes back compressed, with `bits24` false and `points` equal to the input count, and the offset and size in the returned record let the stream be read back from the file. Encoding two waveforms into one scratch file should give non-overlapping offsets. A bank written before and after this refactor should come out byte-identical.